Several measures take a feature table together with labels or a target: the log-likelihood and pseudo-R² functions, the Dunn index, the silhouette score and the two mutual-information functions. Today they pair these by position. A pandas series that carries the table's own row labels in a shuffled order is therefore matched with the wrong rows, and the result is wrong with no error. Such a series should be taken in the table's row order, as pandas alignment would do. The Dunn index should also refuse labels whose count differs from the number of points, and say so clearly, instead of quietly truncating or misaligning them.

These functions all hand the target or labels straight to numpy, scikit-learn or another module-level helper next to the feature matrix. Examples are full_log_likelihood, r_square_cox_snell, r_square_mcfadden, dunn_index, silhoutte_score and mutual_information_classification/regression. Those consumers read by position. A series indexed by the table's labels, but sorted differently, ends up with its first value paired with the table's first row. Anywhere pandas itself aligns, the same series would pair by label. So the same inputs give different answers depending on which path reads them.

The plain namespace now has row_labels, which classifies a series or frame against a table as unlabelled, same, reordered or other. It also has in_table_order, which reindexes only in the reordered case and otherwise returns the very same object. I apply in_table_order to the target or labels at the top of each measure, before anything turns the table into a bare matrix. Once the table is a matrix, its index is gone and the check finds no table beside it. That is why r_square_cox_snell and r_square_mcfadden reorder before feature_matrix replaces data. Their later calls into full_log_likelihood pass a plain matrix, so the reordering there does nothing, which is harmless. In the mutual-information functions I reorder after plain::values and plain::table have run, so both sides are already in their plain form.

I could have reindexed any labelled series unconditionally. But reindex on missing or extra labels invents NaNs or drops rows. Repeated labels raise. The "other" case should stay as it was: paired by position, or refused wherever require_table_labels guards it. So require_table_labels now asks row_labels for "other" instead of repeating the equals/length/unique/isin test inline. That gives one definition of "same set of labels". The new helper also catches a flat index against a multi-level one, which the old inline check did not test separately. The helper returns unlabelled for arrays and lists, so those are still paired by position and not looked at, as the comment says.

For dunn_index, reordering alone does not help when the label count differs from the point count. The current code would pair the first labels with the first points and silently drop or invent the rest. I add length_of, which wraps py::len in vq::guarded and returns -1 when there is no length, such as None or a scalar. Those cases are left to the measure's own errors. I also add require_one_label_per_point, which raises a ValueError naming "dunn_index", the argument, both counts with correct singular or plural, and asking for one label per point in the order of data_points. It runs for both cluster_centroids and target, before the reordering. A mismatched series is then reported by count rather than falling into the "other" case unremarked.

The same pairing rule applies in the other places that change alongside. The report object's init reorders predicted, predicted_probability and actual against data, and field reorders those and two_class_probability. The single-column tests reorder the target against the column. I still need to check any remaining place that pairs a series with a table by position.

Tests should pin down several things. A shuffled target series gives the same full_log_likelihood, McFadden and Cox–Snell values, mutual information, silhouette score and Dunn index as the target in order. A series with foreign or repeated labels still behaves as before: paired by position, or refused by require_table_labels. Arrays and lists are untouched. dunn_index with too few or too many labels raises with the exact counts and plural forms. A None target still reaches the measure's own error.